When a menu command, toolbar button or file named on the command line fails because memory runs out or another exception occurs, the program should not die or leave the windows stale. The user should get a message naming the command, such as "Calculate > Modified Response", and the program should carry on.

Today ExecuteCommand looks up the current window's handler, or falls back to the m_Commands table. It calls OnCommand or run directly and returns true. Nothing catches an exception thrown on the way, so a bad_alloc or similar escapes into the event loop. The file opened from the command line in InitInstance goes through OpenDocumentFile with the same exposure. I want one private wrapper around both paths, and around the startup open, rather than try blocks in each command. It relies on the command's own steps to undo what they started as the exception unwinds; the calculation clearing its running flag is one example. The wrapper only tells the user and redraws every widget under the main frame, so the windows show the document as it now stands. On failure it returns false, just as a disabled command does, and the header comment has to say so.

The message needs a readable name. CMainFrame gains a lookup that joins the menu title and the item text. Recent-file ids in the ID_FILE_MRU range map to ID_FILE_OPEN. If the frame has no text, or there is no frame, the name falls back to "number" plus the id. Tests should throw from a command and check the message text, the false result, the MRU mapping and the fallback name.